The PNG reader checks a header's size only by its pixel count. A file of a few kilobytes can claim a very wide picture of 16-bit RGB, for example 18,743,298 × 1. By pixels that looks plausible, but the rows would take about 112 MB, and the reader allocates for them before it finds out the data is missing. Such a header should be refused as too large before anything is allocated. Files that are merely cut short should still be reported as broken. Real, highly compressible 16-bit pictures must keep loading.

Today the plausibility check compares pixels against file bytes with a fixed pixels-per-byte ratio. That ratio ignores sample depth and channel count. Each pixel of 16-bit RGB is six bytes of inflated row data, plus one filter byte per row. So the lying header passes: by pixels alone a 2231-byte file could hold it, and a 2.4 KB file with padding in a tEXt chunk clears that bound. The fix is to judge large headers by the bytes their rows inflate to, and to bound that by deflate's maximum expansion with some margin. Tightening the pixel ratio would be the wrong fix, because it would reject legitimate 8-bit files that the current ratio is tuned for.

The bound must not be too tight. Deflate of a constant image is its best case, so I pin a real 2200 × 2100 16-bit grey picture, all 0x80 with filter "none". It is about 4.6 million pixels, enough to fall under the byte-based judgement. It must decode, with correct width and last pixel. Its rows come to roughly 9 MB, which is close to the expansion limit, so this case guards the margin.

The other edge is the split between kinds. A 2000 × 2000 8-bit RGB header followed by a single zero byte of data is really a truncated file. It is probably below the threshold where only pixels are judged, so it must still come out as Broken, not TooLarge. I add it to the broken-files table next to "too little image data". The tiny-file lie must come out as TooLarge. The header helpers for the row bound live elsewhere. Whether the reader also uses the row bound after it has read everything, to tell a cut-short file apart, still needs a look there.